Repainting the LED read-out when its value changes costs too much. The round separator marks are redrawn as outlined ellipses every time, which costs more than all the digits. A rectangular read-out on a solid background also makes the form behind it repaint. Repaints should be cheaper, with no change to any pixel.

Right now DrawSeparator draws each mark from lines and ellipses on every paint, in MarkColor. For the round styles, an outlined ellipse is the most expensive thing in the row. The widget also never tells Qt it is opaque, so the parent form gets painted underneath each time. I plan to move the drawing into DrawSeparatorMark. DrawSeparator will render the mark once into a small premultiplied image with a margin around it and blit that image. The image is rebuilt when the style, colour or digit height changes. I only copy when the copy is exact: not dsMinus, an opaque colour, no antialiasing, opacity 1, SourceOver, and a whole-pixel translate. In every other case I draw directly. Afterwards the pen and brush must be left as direct drawing leaves them, because later drawing depends on them.

Opacity is decided separately, in UpdateOpaque. WA_OpaquePaintEvent is set only for bfRectangle with a background alpha of 255. It has to be recomputed from the constructor, SetBorderForm and SetColorBackGround. Tests should compare copied and drawn marks pixel for pixel. They need to cover every style, several heights, active and inactive, and shifted canvases, using the cached picture a second time. They should also check the painter state left afterwards. A further test should check that a value change repaints the form only for round or transparent read-outs.